Today the private Xvfb server for X tests is declared in the session header, and it always gets one 800 x 600 x 24 screen. The server should live in its own support header, where a test program can state its screen geometry explicitly and ask whether the server is up. The message-box test and the other X tests should use that.

The message-box test registers a zthtest::XvfbServer with only extra arguments, {"-fp", "built-ins"}, so that SDL's box finds none of the fonts it asks for. It skips when the free function zthtest::XvfbRunning() is false. That class and function are leaving the session header for tests/support/xvfb_server.h, and the session header now includes it. The server's constructor there takes the screen geometry first. I pass "800x600x24" explicitly, which keeps the screen this test had before. The extra font arguments still go after the geometry.

The running check becomes the static zthtest::XvfbServer::Up(). I swap it in the skip guard the same way the other X test files do, so every test still skips only when Xvfb cannot start. The new header's own constructor signature and what Up() reports still need a look. A build of each X test program, with the box test still showing and answering its boxes, is what pins this down.